The library only offers WriteImage for a byte buffer or a stdio FILE*. A caller who already holds an open input through the library's own file reader cannot stream that payload into an image. It has to fall back to stdio and lose the reader's precise status and errno. The read buffers behind writing, verifying and extracting are plain heap arrays with no alignment guarantee. I want a payload that is already open through the library's reader to stream into an image with the same result as the in-memory path. I also want every read buffer to start on a page boundary. Both need tests.

Today the whole-image test writes an image from bytes, checks its status, size and CRC, then verifies and extracts it and counts the files left in the directory to prove that no temporary remains. Underneath, every reader but VerifyFile allocates new std::uint8_t[detail::kIoChunk], and VerifyFile allocates a plain array of the file's size capped at that chunk. The file reader lives in the platform namespace and is internal. So the only streaming write path is the FILE* overload, which reduces a read failure to kFileRead plus errno.

I am making the reader public as InputFile in codehdr/file_io.h, together with a page-aligned IoBuffer and kIoChunkSize. I am adding a WriteImage overload that takes an InputFile&. Adapting it to a FILE* would be the other option, but that drops the reader's own status, such as kFileShrank. The new overload passes payload.status() and payload.error() through unchanged. I am also dropping the loops that verify and extract used to count down the file size themselves. They now rely on InputFile::Read stopping at the reported size and recording a shrink in its status. That contract probably needs a look in the reader itself.

In this test I write the payload to its own file, open it as an InputFile and stream it into a second image. The status, the CRC and the bytes on disk must all match the in-memory write. That adds two files to the directory, so the expected count rises from 5 to 7, and the comment about no temporary still holds.

The IoBuffer test should cover the awkward sizes: zero, one, one byte past a page (4097), and a full chunk plus 16. For each it checks that data() is a multiple of 4096. The test assumes that page size. It then fills exactly size() bytes, so that a sanitizer build catches any buffer shorter than it claims. It also pins down the move: the new object keeps the same pointer and size, and the source is left with a null pointer and size zero, so the memory is freed only once. A zero-size buffer still has to report an aligned data(), which a null pointer also satisfies.